Numerical composition derivatives of the Gibbs energy go wrong for soft phases, where the pressure barely changes with volume. Today the finite-difference step in x is a fixed fraction of x(1-x). When a volume root moves quickly with composition, one such step carries it far past its own scale, or onto a different root, and first and higher derivatives become inaccurate. This affects both the all-roots second-derivative routine and the single-root k-th derivative. The derivatives should stay accurate for soft phases without losing accuracy for ordinary ones.

Right now alld2Gdx2 and dkGdxk take the step in x as Eps.d[k]·x·(1−x). That depends only on composition, not on how the volume roots respond. alld2Gdx2 evaluates all stencil points with allG at x+offset·h. It keeps the per-root results only if every point has the same root count, and otherwise falls back to n=1. dkGdxk differentiates GIx along the stencil with the same fixed h. A root's sensitivity is dV/dx = −(∂P/∂x)/(∂P/∂V). When |∂P/∂V| is small the root moves a lot per step. The difference quotient then either leaves the region where the Taylor expansion holds or the stencil lands on another branch.

So I limit the step so no root changes by more than a relative amount across one step. For each root I get ∂P/∂V and ∂P/∂x as first Taylor coefficients of pressure, seeding V or x as the variable. I bound h by 0.01·V·|PV/Px| and take the minimum with the Eps step. The Eps step stays the upper limit, so stiff phases see no change. If Px is zero or the ratio is NaN, the comparison hr < h fails and the Eps step is kept. That is the behaviour I want, and a comment should say it is deliberate.

The step now depends on the centre roots. In alld2Gdx2 I solve the centre point first, then compute h, then solve the outer points. The comment about the centre must now also say it sets the step. In dkGdxk I need the roots at x before I can choose h, so I call allG there and use only V[I.x]. If I.x is outside the roots found, I stop with a JMPERROR rather than read past the array. That path used to work through GIx alone, so the new error message should name I.x and x.

Tests should use a soft-phase state and check that the first and second x-derivatives agree with an analytic or Taylor-mode reference where the fixed step failed. They should also check that a stiff phase gives the same step as before, and that an out-of-range I.x triggers the error.